Restoring a company backup accepts a year table whose file looks right from the outside but does not really store the columns the program writes. In the ARC table of a year, for example, the amount column can be missing from the stored rows while the table's own catalogue still lists it. The table opens, the restore goes through, and afterwards every posting into that year fails. The restore should refuse such a backup with a clear message and leave the company exactly as it was. Ordinary backups, of both fresh and filled companies, must keep restoring and keep working.

As far as I can tell, the restore check opens each table of the backup and compares its field definitions with the expected layout through `TableLayouts::Fits`. Those field definitions come from the small catalogue inside the table file, not from the SQLite table "data" that holds the rows. So a file whose catalogue still lists `AR18` while "data" no longer has that column passes the check. The engine then fails on every write into that column. The manifest test already covers damaged tables, missing manifests and tables of another layout, but none of its cases separates what the catalogue claims from what the file stores.

The fix itself lives elsewhere. `TableFile::ReadStoredColumns` reads "data" through `pragma_table_xinfo`, and `TableLayouts::StoredFits` demands exactly the expected columns, each declared with the type the engine uses. The restore presumably calls this check next to `Fits`, and I still need to confirm that it does and that it produces the new message. In this test file my job is to show the refusal end to end and to show that nothing legitimate gets refused.

I could build the bad case as a crafted entry list by hand, like the other manifest cases. That risks getting the manifest or other tables subtly wrong, so the refusal might happen for a different reason. Instead I take a real one-file backup and extract it. I open the extracted ARC file with `SqliteDb` and drop `AR18` from "data", then repack every extracted file, manifest included. The helper takes a callback so other alterations can reuse it. The expected user message names the table and says its structure is not what the program expects. The error line says its stored columns are not the ones the program expects.

The existing `Snapshot` comparison may not catch a table swapped for another with the same rows. So I also compare the raw bytes of every `.db` file of the company before and after each refused restore. A refusal must leave the files themselves untouched, not just their contents as seen through the engine.

The stricter check must not reject real backups. A column-count-and-type rule could break on a fresh company that has only its own tables, on years filled with postings, or on older tables the upgrade widened. The layouts test covers the widened case by falling back to the declared fields. Here I add a round-trip test for two companies. The first is a fresh one created with `CreateCompanyTables`. The second is the usual company after two `PostAmount` calls write ARC rows with amounts, one of them negative. For each company I take a backup, then change the company by adding a user. After the restore, `Snapshot` must equal the saved state. For the filled company a further posting must not throw, which proves the year still accepts writes.

So the tests pin down several things: the exact two messages for the dropped-amount case, a byte-identical company after any refused restore, and a whole round trip for fresh and filled companies. I need `<functional>` for the callback and the `sqlitedb.h` include for editing the extracted file. After each pass I remove the backup archive so the next company starts clean.